Transcription on Linux is still stubbed out. The commands always fail with "not available", and status always reports that no model is present. The page needs real model status, download, removal and transcription export. Callers that leave out localText should get on-device text by default instead of an error. Clearing downloaded models should not stall the UI.

Today the command table reads localText through c.boolean, so the key is probably required, and a request without it fails. It also runs clear_transcription_models on R::Loop. That was fine while the transcribe functions were stubs, but the real backend now replaces those stubs, and ExportArgs is becoming an alias for the library's ExportRequest. Removing models means deleting files on disk, which can take a while, so it belongs on R::Pool, next to the other blocking commands such as ch_login. Leaving it on the loop would block the event loop.

For localText I am adding opt_boolean to Call, alongside opt_str and opt_number, and defaulting to true with value_or. This lets older pages that never send the key still get local text. The old struct defaulted local_text to false, and I need to check that ExportRequest agrees, or that this explicit default is the one that wins. Tests should cover three cases: an export request without localText behaves as true, one with an explicit false is honoured, and clear_transcription_models is dispatched off the loop.